The resampler's documentation promises that a click rises to its peak within a fixed 0.19 ms. That cannot hold at rare rates such as 8 kHz, where the band limit is much lower. The documentation should give a rise bound that holds at every rate pair, and say how much longer the response can get.

The comment gives a fixed 0.19 ms bound on the click's rise, and the tests check exactly that bound. It also checks that the response grows by no more than 0.19 ms worth of target samples plus two. That only works because the tested targets run from 22050 Hz upward. The filter's band edge follows the lower of the two rates, so its rise scales with that rate's period, not with wall-clock time. At an 8 kHz target, 0.19 ms is under two samples, and a filter band-limited to 4 kHz cannot peak that fast. I think stating the bound in periods of the lower rate is more honest than raising the fixed time to cover the worst case. It stays tight at common rates: six periods is 0.14 ms at 44.1 kHz.

The comment should also say what keeping the rise down to 80 dB costs in length: at most seven periods of the lower rate. The tests need the same bounds. The peak check becomes 6 over the smaller rate. The length ceiling becomes 7 times the target over the smaller rate, with no fixed slack. The rate pairs gain 8000 and 384000 Hz targets, so both extremes are exercised. I still need to check that the filter design really meets these limits at 8 kHz.